Every WebRTC interop test that drives the npm peers opens with the same two skip checks. The first wants root and a private network namespace, the second wants the peers installed. Both are copied by hand into each test. I want one shared precondition that every test reuses, so the checks and their skip messages cannot drift apart.

Right now the direct-peer interop test, the interop cell test and the tampered-fingerprint refusal test each fetch `isolation()`. Each one skips unless `privateNetwork && realRoot`, streaming "needs root and a private network namespace: " plus `iso.problem`, and then calls `prepareWebRtcPeers()` and skips on its error text. That is the same pair of steps in three places, and each test file includes NetworkIsolation.h only to do it. I'll fold both checks into a single support function, `webRtcPeersProblem()`. It returns the isolation message first and otherwise whatever `prepareWebRtcPeers()` reports. Tests then make one `SLATE_REQUIRE_OR_SKIP(!problem, *problem)` call.

The order has to stay as it is. The npm install must not run when there is no root or no private namespace, and keeping the isolation check first preserves that. The message text also stays the same. The string concatenation needs `iso.problem` to be a `std::string`, which is probably already the case. In the fingerprint test, the `rtcInitLogger` setup still runs before the skip check. Once the check moves, the test files no longer need NetworkIsolation.h and can drop that include.